The fixture entry window, FEingabe, is still listed among the windows yet to come. Because it is not registered, it does not exist in this build, and the buttons that should open it are disabled. It should be available and opened at start-up alongside the main window and the menu bar.

Right now fensterAnmelden registers each window through f.anmelden with its name constant and a factory lambda that captures the Kontext. The trailing true marks it as a start-up window, and start-up windows are created in the order they are registered. The file's own comment says that an unlisted window does not exist and that its buttons are disabled. kFEingabe already has a name constant, but it sits under the "Windows still to come" block and has no registration, so nothing can open it. I include fixtures/tfeingabe.h and register TFEingabe as a start-up window directly after TFMenuleiste and before TFAbbild, because registration order is creation order. I also move kFEingabe out of the "still to come" block, so the names file matches what is registered.

The TFEingabe constructor probably takes Kontext& like the others, but I should confirm that. Anything the window reaches during construction must already exist by then. A test should check that the window registry reports FEingabe as present and created at start-up, in that position, and that its opening buttons are enabled.